Callers of the delimited text reader have to reach into its public members: they open `m_file` themselves with the right share flags, and they read `m_utf16` and `m_file.IsOpen()` directly. The tests and the separator guessing code both do this. The reader should own opening its source and report its encoding and open state through its own interface. That way its internals can change without breaking callers.

Today `ReadAll` and the line-number test both call `reader.m_file.Open(path, CFile::typeText | CFile::shareDenyWrite)` and repeat the flags at each call site. `ReadAll` also reads `reader.m_utf16` and checks `reader.m_file.IsOpen()` to tell whether the reader closed at the end. `GuessSeparator` opens `reader.m_file` itself with the same flags. I am reworking the reader so that it decodes through a source decoder and a row splitter held by pointer, and I want those members private. Every caller that touches them has to move to public calls: `Open(path)`, which applies typeText and shareDenyWrite internally and takes an optional `CFileException*`; `IsUtf16()`; and `IsOpen()`.

I prefer a single `Open` over exposing a file accessor because it keeps the sharing policy in one place. In the tests, the behaviour they pin down must not change. Prepare still returns 0 or 2, the UTF-16 flag still matches the detected encoding, `LineNumber()` is still 1 after the header, and the file is still closed once `ReadRow` reports the end. `closedAtEnd` should now come from `IsOpen()`. Since end of input calls `Close()`, that result should hold as before.